On a plane KT joint, the two gaps beside the middle brace (brace 3) are not handled reliably.

When brace 1 pulls, the gap values beside brace 3 swap places. The proof then prints the larger gap beside brace 1, where it passes, and hides a real range violation. In the tube example the gap beside brace 1 is 11.34 mm against t1+t3 = 13.0 mm, which should fail.

Separately, only the gap beside brace 1 seems to decide whether the joint is "wide". A large gap beside brace 2 alone does not lead to the braces also being verified as T joints.

Both give wrong results in the printed proof. Each gap should belong to the braces as entered, whichever brace pulls, and either gap should be able to make the joint wide.

The KT proof computes a foot point for brace 3 at R below the chord face. From it, it derives one gap on each side, and it compares each gap with the wall sum of its two braces.

The K-joint formulas probably exchange braces 1 and 2 depending on which brace pulls. My suspicion is that the gaps beside brace 3 are taken from the positions of the braces after that exchange. If so, the "1-3" and "3-2" lines swap values when brace 1 pulls, and the check passes where it should fail.

The wide-joint decision (g/d0 or g/b0 > 1.5·(1 − β)) probably has a related weakness: it seems to look at one gap only, the one beside brace 1.

For the first case I want the gaps tied to the braces as the user entered them, not to whatever order the formulas work in. The example is chord 219.1 × 8, brace 1 114.3 × 8 and brace 2 76.1 × 5 at 45°, brace 3 60.3 × 5 at 90°, g = 110 mm. It gives d = 134.633 mm and R = 122.317 mm, so e = 12.77 mm. The gap beside brace 1 is 11.34 mm, below 13.0 mm. The gap beside brace 2 is 38.36 mm, above 10.0 mm.

The fix should come from the entered geometry rather than from undoing the exchange after the fact. Undoing it afterwards would be fragile wherever else the exchange is applied. I still need to check every place that reads brace positions for these gaps.

For the second case, the wide test should run over both gaps beside brace 3, and the joint becomes wide if either exceeds the limit. The example is an RHS chord 200 × 100 × 8, brace 1 80 × 80 × 5 and brace 2 50 × 50 × 4 at 30°, brace 3 50 × 50 × 4 at 90°, g = 180 mm. It gives R = 89.489 mm and e = −10.51 mm, which is within the limits. The gaps are 50.00 mm beside brace 1 and 80.00 mm beside brace 2, with β = 0.6 and a limit of 0.600. The first gap (0.500) is not wide, but the second (0.800) is. So the purple line belongs on "Streben 3-2", and the braces are then verified as T joints as well.

There are several edge cases. When both gaps are wide, the wide conclusion and T-joint verification should still occur once, not twice. When neither is wide, behaviour must stay as today. The eccentricity must not trip the range check, which is why the examples set avoidEccentricity to 0 and keep e within limits. The sign of the loads matters only through the exchange, so the first test must run for both directions.

The tests pin this down. For the tube joint, looping over brace 1 pushing and pulling, I expect the same two lines. Those are a failed "Streben 1-3: g = 11.34 mm < t1+t3 = 13.0 mm" and a passing "Streben 3-2: g = 38.36 mm > t3+t2 = 10.0 mm", plus the range-violated note.

For the RHS joint, I expect the purple wide line on 3-2. I also expect brace 2's T-joint check from Table 7.10: β = η = 0.5, no chord force, k_n = 1. Its utilisation line should read 300.00/438.81 = 0.684. That confirms the T path actually ran with the right brace, not just that the text appeared.

Nearby work on the middle-brace angle check (θ1 < θ3 < 180° − θ2) shapes which geometries reach this code at all. Both examples here place brace 3 at 90° between 45° or 30° braces, so they sit comfortably inside that condition.